The memorisation window's tests need to catch up with the run and its clock. Today they read and depend on the deck's run state as open fields. They also repeat, through the window, every rule for how the clock is formatted. And a test that leaves a window open goes unnoticed, because cleanup simply deletes it. The run's state should be read-only from outside, and the window test should check only what the window owns. That is the tick reaching the run, the clock labels, and the name a screen reader announces for the clock. A test that leaves windows behind should fail and name them.

Right now the window test reads the run directly as data members: `deck.TimeUp`, `deck.DeckPosition`, `deck.ElapsedMinutes`, `deck.ElapsedSeconds`, `deck.DeckOrder` and `deck.CardImagePath`. In `restart` it does the same through `controller->deck()`. Once the run's state is only exposed through read accessors, none of these compile. Each one becomes a call, such as `deck.TimeUp()`, `deck.DeckPosition()` and `deck.DeckOrder()[0]`. The comparisons themselves stay exactly the same: the qint16 expectations, the `ace_of_hearts.jpg` suffix check and the inequality against the saved order. The deck-run and recall tests need the same treatment, and they are getting it alongside.

`clockDisplay` is currently data-driven, with five rows: 59, 60, 545, 600 and 3599 ticks, shown as "00:59" through "59:59". Those rows test the clock's formatting rules: the minute rollover, zero padding and the top of the range. That belongs in the clock's own test. Repeating it through a window and a timer adds nothing but a slower and less direct check. So I'm dropping `clockDisplay_data` and keeping a single case. Fire 545 ticks, expect "09:05", and confirm the timer is still active and `TimeUp()` is false.

What the window does own is the accessible name of its clock widget. A screen reader should hear the same spoken form the run produces, so I compare the accessible name of the child named "clock" with `deck.time().spoken`. I compare against the run's value rather than a literal string on purpose. That keeps the wording of the spoken time in one place, and the window test only proves the two are wired together. I still need to check that the widget carrying the accessible name really has the object name "clock". I also need to check that the clock labels and the accessible name are updated from the same tick. Otherwise the two could drift apart without this test noticing.

`clockStopsAtSixtyMinutes` stays as it is apart from the accessor calls. It still checks "60:00", minutes 60 and seconds 0, an inactive timer, `TimeUp()`, and that 51 more deals reach position 52 without restarting the clock. I leave it here because the window stopping its own timer at the cap is window behaviour.

For cleanup, I take `windowsLeft()` before `deleteTopLevelWidgets()`, delete the windows, and then `QVERIFY2` that the list was empty, naming the leftovers in the message. Deleting before verifying matters. If the check fails, the widgets are still gone, so one leak doesn't cascade into failures in every test after it. The recall test's old `QTRY_VERIFY` on `topLevelWidgets()` ran after the deletion, so it could hardly fail. I'm giving it the same shape so both suites judge leaks the same way.

I need to look at what `windowsLeft()` counts. If it includes hidden top-levels, or boxes waiting on a `deleteLater`, tests like `restart` (which waits for the old window to be destroyed with `QTRY_VERIFY`) or the modal-answerer paths could flag windows that are on their way out anyway. The expected outcome is that every existing test passes with no leftovers. A deliberately leaked window should fail in cleanup with its name in the message.